The hub should accept a resource request that carries only the identifier, with no first segment, and treat it as a request from segment 0; today those are refused. A large state value whose key is too long for an item's first packet should still reach the peer in full.

Right now the header describes readResourceRequest as taking a type 2 message only when P is at least 9. A request whose P ends right after the identifier, at 5, is therefore dropped, even though its meaning is clear: start at segment 0. I am relaxing the contract so that P must be at least 5 and lie within the message, and the first segment is read only when P is at least 9. The parser in the implementation probably needs the matching change. The resource test should ask twice, once with whole requests and once with identifier-only ones ("load 1 short"), and get the same icon both times.

A resource item's header is u8 5, u16 total (5 + k), u16 k, then the key, and it opens the item's first packet. The state sender makes any data value larger than kHubStateLargestInlineValue into its own item without checking whether that header fits. So the 5 becomes a named constant beside the item-header reader, and the sender uses it to cap the key length. The cap is the peer's packet capacity minus 5, and never more than 65535 minus 5, because the total is a u16. A key past the cap keeps its value in the dictionary, which can span packets. The test should use a UDP peer with a 1,468-byte key, which becomes an item, and a 1,469-byte key, which stays in the dictionary, and both should arrive intact.